The routine that judges a part's stretches against their checksums reads the part and computes a CRC in two near-identical loops. One loop handles data parts when no per-stretch checksums are known, judging the part whole. The other handles the ordinary per-stretch case. The two differ only in span and count, so any fix to the reading (chunking, short-file handling, error return) has to be made twice and can drift. I want one read-and-checksum path. Results must stay exactly as they are: the same verdicts, marks, bad counts and -1 on a read error.

Today `JudgeStretches` has two paths. When `!map->known && slot < map->parts`, it checks `available >= block_length` and reads the whole block in `sizeof buffer` chunks into a CRC. It compares that CRC to `map->crcs[slot * map->per_block]`, calls `MarkAll` with sound or bad, and returns 0 or `map->per_block`. Otherwise it walks `per_block` stretches. Each stretch runs from `s * map->stretch` up to `block_length` at most. A stretch counts as sound only if `available >= upto` or it lies wholly past the block. The same chunked read loop is copied into the stretch body, the stretch's state is set and bad ones are counted. The only real difference is that the whole-part case is one stretch of length `block_length`.

So I will treat the whole case as a single stretch. I will set `stretch = block_length` and `count = 1` when `whole`, otherwise `map->stretch` and `map->per_block`. The stretch loop then serves both cases. The chunked read moves into a small helper taking file, offset, length, buffer and size, and it updates the CRC through a pointer. It returns false on a read error so the caller can still return -1. I prefer this to keeping the early return and only sharing the read helper. That would still leave two bodies doing the sound test and CRC compare, which is the part most likely to drift. After the loop, when `whole`, I call `MarkAll` with bad or sound and return `map->per_block` if bad. Otherwise I return `bad`.

On edge cases: in the whole case the loop writes state for stretch 0 before `MarkAll`. That is probably harmless, since `MarkAll` then overwrites every stretch of the slot, but it is worth confirming. The CRC index is `slot * map->per_block + 0`, the same as before. The sound test becomes `available >= block_length || 0 >= block_length`. That differs from the old test only for a non-positive `block_length`, where nothing is read either way. Parity slots (`slot >= map->parts`) with unknown stretches still take the per-stretch path, unchanged. The static buffer stays shared by the one judging thread, per its comment, and `sizeof buffer` is passed as the chunk size.

Tests should pin the unchanged behaviour. With `known` false, a data part that matches returns 0 with every stretch sound. A corrupted one, or one where `available` falls short of `block_length`, returns `per_block` with every stretch bad. With stretches known, only the mismatching or truncated stretches are counted and marked. A read failure returns -1 on both paths. A block longer than the buffer exercises the chunking.